Players can't choose how the card faces look. The table always draws them one way. An option for the faces is wanted, and choosing it should redraw every face on the table right away at any zoom, without leaving old pictures on screen.

Today CardImage keeps a held picture and the PlaceArt it was made for. A paint skips the lookup while the place's pixels, scale and ratio stay the same. PlaceArt holds only those three values, so a different face style would never count as a change. The cached pixmap would keep showing the old faces. The clean fix is to make the face set part of PlaceArt itself. Its defaulted equality then covers it, and the existing cache check goes stale by itself when the faces change. The other way would be clearing held_ by hand whenever the faces change. That is easy to forget and doesn't key the picture lookup on the faces.

So the place gets a faces_ member and a setter that calls update(). An art() accessor gathers everything the picture depends on for picture(), and paintEvent adds the faces to the key it builds itself. Backs ignore the faces. The card table pushes the set to each CardImage, and the menu option drives it. A test should check that changing the faces changes art(), and that after a repaint drawnKey() differs while the size and zoom stay the same.